In the display window's right-click menu, "印刷(&P)" and "クリップマネージャ(&M)" do nothing when chosen, even when they are enabled. Choosing them should print the shown entry or copy it through the clip manager, the same as the main window's menu and the Ctrl+P / Ctrl+M keys.

Right now BuildPopup in DisplayWindowWidget creates the print and clip manager actions, sets their shortcuts, and enables them from the DisplayPopup flags. Only some of its other items are hooked up. Now that the logic side has Print and OpenClipManager on DisplayWindow, and PreparePopup enables them (print when an entry is shown, the clip manager only when a dialog host is set as well), a user can pick an enabled item and nothing happens. The fix is to connect each action's triggered signal to the matching logic method. I'll use lambdas that check logic_ for null, the same way the main window wires its actions to logic_.

I keep the decision in the logic layer and don't repeat the entry or dialog checks in the widget. OpenClipManager already returns early when there are no dialogs, so the widget only has to forward the call. A test should confirm that triggering each popup action reaches the right logic method, and that nothing breaks when logic_ is unset.